The Entry tests fail once the priority manager starts writing log lines of its own. Today they assume the log holds only the run's lines, at fixed positions and in fixed numbers: the started line first, then the optional restart request, the timing line, and the returned line last. That is no longer true.

The tests should keep checking what is actually promised, in a way that tolerates the extra lines. The run's own lines must appear, in the right order. The returned line must directly follow the timing line. A COM failure must leave no closing lines. Every line must still be well-formed.

Today each test reads the log and indexes into it by position. ResultPassesThroughAndRestartsOnlyWhenAsked slices out the lines of each case. It expects run.back() to equal the returned line and run[run.size() - 2] to be the timing line. It expects run[0] to be "Started priority manager!" and, when a restart is asked for, run[run.size() - 3] to be the restart request. ComFailureEndsTheRunWithoutClosingLines asserts exactly two lines. LogFileHasTheDocumentedLinesInOrder asserts exactly three lines, then six after a second run.

StartPriorityManager now calls a parameterless Initialize() and uses the setter-type values from CProcessPrioritySetterMgr. The priority manager also logs lines of its own around the run's lines. Any of those lines shifts the indices, so every positional check breaks, even though the run's output has not changed.

I could filter out the priority manager's lines before checking, but that ties the tests to its message texts and breaks again whenever those change. Instead I'll add a small helper that returns the index of the first line at or after a given start that fully matches a regex, or lines.size() if none does. The tests then locate the started line, the timing line and the restart request and compare their order. The returned line must sit at nTimes + 1, because that adjacency is part of the run's own closing pair. Since the returned line is now matched as a regex, its parentheses need escaping in the swprintf format.

The restart case needs care. I search for the restart request starting from nStarted. If it is missing, the helper returns run.size(), which is never less than nTimes. So comparing c.bRestart with nRestart < nTimes covers both directions without a branch, and streaming dwResult in hex shows which case failed. The timing search also starts at nStarted. Before indexing I assert that nStarted and nTimes + 1 are below run.size(), so a missing line fails cleanly instead of reading out of range. The check that Total equals End minus Start as a DWORD stays as it is, now applied at run[nTimes].

For the COM failure I drop the exact count. The started line must come before the coinitialize error, the error must be present, and neither a timing line nor a returned line may appear anywhere. "Ends without closing lines" is really a statement about absence, so checking absence is the honest test.

In the end-to-end test, I still want the extra lines held to the format. Every line must match the timestamp, CacheStub and two hex-id prefix, followed by Information, Warning or Error. That means the prefix regex no longer ends in "Information : ", and each specific pattern adds the level itself. The started line must precede the timing line, and the returned line with 0x00000000 must follow the timing line directly. The BOM at the start, the trailing CRLF, and the absence of a second BOM after appending stay pinned as before. For the second run I expect twice the first run's line count. That probably holds only if the priority manager writes the same number of lines on every run, which is worth confirming against its logging.